The private-bus test helper lives with the integration tests and sits in their namespace, yet the cad-host unit tests and the benchmarks need it too. It should live somewhere shared and neutral, so that every suite can start a host on a private bus the same way.

This benchmark file includes the private bus from the integration tests folder and builds `integration::PrivateBus` in two places: in `BM_BatchRunAgainstEzdxf`, before calling `startHostByHand`, and as a member of `OpenDrawing`. The cad-host tests have a separate `test::PrivateBus` that they include as a local header, and its constructor and accessor names differ. Two copies that drift apart is the real trouble. I am moving the helper into a shared tests support location under a `testsupport` namespace and pointing all users at it. I am not keeping an alias in `integration`, because that would leave the ownership confused.

The drawing-file helpers these files also use probably still stay in the integration folder. So this file now includes that header explicitly instead of picking it up through the old privatebus include. The other callers need the same edits: the rig tests, the bus tests (they now say how activation starts the host and ask for `startHostByHand` with a release) and the host window tests (`connection()` replaces `bus()`). The build rules still need a look so that the support sources get linked into the benchmark target. A build of every target that uses the helper, followed by the existing bus tests, should be enough to pin this down.